Hover highlighting on skinned buttons is not built into the buttons. Each page or dialog swaps the faces by hand. The trash page's trash/yes/no buttons depend on someone calling the page's hover-update routine with the cursor position, and the pop-up polls the cursor on a timer. Buttons should light up by themselves when hovered, with no polling and no per-page bookkeeping.

Right now TrashPage::MakeButton gives each button only the "button_off.bmp" face. UpdateHoverFaces then takes a cursor point and runs SetHoverFace over trash_, yes_ and no_ to choose between the off and on pictures. That only works if some caller keeps feeding it cursor positions. HomePage does the same thing with its load buttons, and frmPopUp polls QCursor::pos every 100 ms from Timer1. Since Picture now takes a face pair through setFaces, I can hand each button both "button_off.bmp" and "button_on.bmp" when I build it and let the widget handle its own hover. That is better than keeping a shared helper and a driving loop alive.

In this file the work is to set both faces in MakeButton, delete UpdateHoverFaces, and drop the button_faces.h include. The declaration in the header probably needs to go too. I also need to check whatever used to call TrashPage::UpdateHoverFaces so it stops doing so. A test should confirm that each button shows the off face at rest, switches to the on face while the cursor is over it, and switches back when the cursor leaves, with no external calls involved.